The Cauchy and Gaussian kernels lose accuracy for nearby pairs when the rows sit away from the origin. Their squared distances come only from |x|^2 + |y|^2 - 2 x.y, and centring starts only at a squared norm of 1024, so moderately offset data gets noisy values. Only the Laplacian kernel recovers close pairs from the rows' differences, and it does so from copies that centring or scaling has already rounded. Separately, centring data with huge finite values, such as 200 rows near 1e306, overflows the column sum and yields an infinite centre. All three distance kernels should give accurate, finite values.

Today the distance kernels (Cauchy, Gaussian, Laplacian, as picked out by dependsOnDistance) form a pair's squared distance as |x|^2 + |y|^2 - 2 x.y. centringGain makes rows get centred once their largest squared norm after scaling is above CENTRING_GAIN, which is 1024, or above LAPLACIAN_CENTRING_GAIN, which is 1, for the Laplacian. The upper bound is a quarter of the largest double. Only the Laplacian kernel's transform also reads the rows, and it recomputes from differences the distances of pairs nearer than 1/2, where its square root magnifies the norms' rounding. The rows it reads are dx and dy, which hold the centred and scaled copies.

That leaves two weaknesses. Gaussian and Cauchy values for close pairs carry the rounding of norms up to 1024 with nothing to recover them. Even for the Laplacian, a difference taken from centred or scaled copies has rounded each value once on the host, so x - y is no longer exact. Centring alone cannot fix the first weakness: it shrinks norms relative to the cloud's spread, but close pairs inside a wide cloud still cancel badly. So I am extending the difference path to all three distance kernels. The device transform will read the rows for any pair whose value the rounding of the sum could move visibly. I am also dropping the per-kernel gain in favour of a single CENTRING_GAIN of 1, which makes centringGain unnecessary, and centringPays then takes only the largest norm.

For the differences, I will keep the rows as given in dxRows and dyRows, uploaded by uploadRows only when a distance kernel's rows are centred or scaled and left empty otherwise. Alongside them go the weights 1 / s per covariate, which initScale now fills next to scale and uploadWeights sends as dWeights only when scaling applies. A weighted squared difference of the raw rows rounds each difference once. Dividing by sqrt(s) first would add a rounding to every value. rowsOf falls back to dx or dy when the raw copy is empty, and weightsOf returns null when there are no weights, meaning all 1. KernelRows gains a weights field to carry this. transformKernelMatrix's contract changes from a Laplacian-only rule to all distance kernels, and the comment on computeKernelMatrix notes where its rows come from.

columnMeans has a real overflow. Its contract is that the values are finite, and the quarter-of-max bound keeps each row finite, yet a column's sum can still reach infinity. When the plain sum is not finite, I will add the values times 2^-k, with k = ilogb(rows) + 1 so that rows < 2^k. Scaling by a power of two is exact and keeps every partial sum finite, and the mean is scaled back with ldexp. Finite sums take the old path unchanged, so ordinary data gives identical centres.

Other callers need updating. KaqARD2::centres compares against centringGain(config.type) and calls the two-argument centringPays, so both calls switch to CENTRING_GAIN and the one-argument form. find must upload the raw rows and weights next to the prepared copies. The device kernels for Cauchy and Gaussian still need a look to make sure they accept the new weights pointer and the raw-row path the same way the Laplacian one does.

Tests should check close pairs of rows offset well beyond a squared norm of 1 for all three distance kernels, with and without non-unit s, against a reference computed from exact differences. They should check that linear-type kernels are untouched and that rows near the origin give the same results as before. Another test should feed a column of about 200 values near 1e306 to columnMeans and confirm a finite, correct mean.